The settings dialog's path where a registry value cannot be read, even though its key opens, has no test. When resetting a setting to its default, that read failure must not let the dialog report a refused write as saved. Tests need a way to make one value's read fail.

This header already has a test-only hook, SetRegistrySetValueProbe, which fails chosen writes by value name. Nothing does the same for reads. In RegQueryValueExW and RegQueryValueExA, locate either finds the key or returns its error. After that, findValue answers found or ERROR_FILE_NOT_FOUND. So a disk error that comes after the key opens can't happen in tests. I'm adding a matching read probe: same function-pointer shape and the same nullptr-to-remove rule, held in an atomic with acquire/release like the write probe. It runs after locate, so a missing key still reports its own error first. It runs before findValue, so it fails the read whether or not the value exists. Both the wide and narrow query paths have to call it. Probably other read paths such as enumeration also need a look.

The test switches the login popup back off. It makes reading LotusLoginPopup fail with ERROR_CANTREAD and refuses its write too. It should pin down three things. The dialog stays open and shows the not-saved message. Once writes are allowed again, OK stores 0. Teardown clears both probes.